The standalone fuzz driver only saves the offending input when the target returns a nonzero value. When the target's own checks abort, or it crashes with a segfault or similar, the process dies and the input that caused it is lost. Those are the findings that matter most, and without the input there is nothing to reproduce. Any finding that kills the process should leave the input behind in ./fuzz-finding-<target> and print a note saying it was written there. The process should still die with the original signal, so that whatever runs the driver sees the same failure.

Right now the `run` lambda calls `LLVMFuzzerTestOneInput` and checks the return value. If it is nonzero, it builds the path "fuzz-finding-" plus the program name, writes the input there with stdio, prints a message and calls `std::abort`. If the target aborts inside itself, or crashes with SIGSEGV, SIGBUS, SIGFPE or SIGILL, control never comes back to that code, so nothing is written. The header comment even says the input is saved only on a nonzero return.

The fix is to do the saving from a signal handler, since that path covers every case. I can reduce the nonzero-return case to a plain `std::abort()`, and the SIGABRT handler then saves the input too, so there is one code path and not two. The handler has to stick to async-signal-safe calls. That means `open`, `write` and `close` in place of `fopen` and `fprintf`, no `std::string` built inside it, and the path formatted into a fixed `char` buffer once in `main`, right after `name` is known. `snprintf` truncates an overly long name to the buffer, which is fine. The handler needs the current input, so I keep a file-scope pointer. I set it before each call and clear it afterwards, so a signal outside a run writes nothing. After writing, the handler resets the signal to SIG_DFL and re-raises it. The process then ends with the same signal and core behaviour as before, and whatever runs the driver sees an abort or segfault rather than a normal exit. `std::strlen` on the path is fine here.

There are edge cases. A stack overflow that triggers SIGSEGV may have no stack left for the handler, and fixing that would need an alternate signal stack, which I leave for now. Heap corruption could make reading `current->data()` unreliable, but it is still the best we can do. The `(void)!` on each write keeps warn-unused-result quiet. I need the `<fcntl.h>`, `<signal.h>` and `<unistd.h>` includes, and the header comment should now say the input is always written.

For testing, a target that aborts, or dereferences null, on a chosen input should leave fuzz-finding-<name> with exactly those bytes, print the note to stderr, and the process should still die by that signal. A target that returns nonzero should produce the same file.